When a scan finishes, nothing works out which earlier scan the new tree should be compared with, so the Changes tab never appears on its own. A finished scan should find its baseline and show what changed since. Reading that baseline must not keep running after a newer one or after the app closes, and a failed scan must not leave a pending comparison behind.

Today finish_scan, on success, sets the current folder, refreshes the volume and the view, and then works out how long the scan took. App already has a baseline slot, a wake callback and baseline_runners, but the destructor only cancels the scan and duplicate jobs and clears their runners. On a failed scan, finish_scan falls back to Results or Home, yet compare_next, which was meant for this scan's tree, stays set and could be applied to a later, unrelated tree. So I reset compare_next in the no-tree branch. On success I call find_baseline right after refresh_volume and before refresh_view, so the Changes tab is still pending when the view is first built.

Reading a baseline is a background job like the others. I keep its ScanProgress on App as baseline_progress, so a newer read can cancel an older one. In the destructor I set its cancel flag before clearing the runners, so the jthread joins promptly rather than finishing a whole file read. baseline_runners has to be cleared along with the other runners. Tests should check that a failed scan clears compare_next, that a successful scan starts a baseline lookup, and that destroying App during a read returns promptly.